The tool can print reports, render wave paper and thumbnails from recordings, but it has no way to get the raw recordings out in a standard form for other software. Users want to export one or several recordings as EDF+ or CSV. A single record should go to a file and several to an existing folder. An existing file should not be overwritten unless the user forces it.

Today main dispatches on the first argument to tool::RunWave, tool::RunThumbnail and the other Run functions, and prints kUsage for help. Nothing there writes recording data in an interchange format, so users have only images and PDFs. I want a new "export" command that sits beside report, wave and thumbnail. It takes one or more FILE arguments and -o OUT, a --format of edf or csv, --force to allow replacing an existing output file, and --json, probably for a machine-readable summary like other commands may offer. Routing it through a tool::RunExport entry in the same dispatch chain matches how the other commands are wired, rather than overloading report with extra formats.

The real work lives elsewhere. RunExport has to be declared and implemented, and the EDF+ and CSV writers have to be written; that still needs a look. Edge cases: several inputs with OUT not an existing folder, one input with OUT an existing file and no --force, an unknown --format. The usage text gets the command and its rules. I also wrap the overlong report line to keep width. Tests should pin the refusal to overwrite without --force, the folder requirement for several records, and the dispatch from "export".